The outline node tests carry their own private copy of the document setup: opening an in-memory document, creating an exam when a writable one has none, closing it, and saving and reopening it. The shared exam-document test fixture does the same work, so the two copies can drift. They already differ: the shared fixture's reopen always saves, so it fails when the document is read-only or closed, while the outline copy guards against that. I want the outline tests on the shared fixture, with the shared reopen handling read-only and closed documents correctly.

Today OutlineNodeTest derives straight from ::testing::Test. Its SetUp opens a writable TestDocument over a MemoryFile, and OpenDocument makes an MExam and adds it to the document when GetExam returns null on a writable open. CloseDocument clears the held node refs, releases the exam and resets the document. Reopen saves only when the database is open and not read-only, then closes and opens again. The fixture also owns the TypedEnvironment, the file, the open document, the exam ref and a vector of NodeRefs. Its helpers Section, Question, Root and the local load lambda in the parent-index test push every node they make into that vector so the nodes outlive the helper call.

The shared ExamDocumentTest fixture already has OpenDocument, CloseDocument and a Reopen(bool writable = true), but its Reopen asserts SaveDocument unconditionally. That is the real gap. If I move the outline tests onto the shared fixture unchanged, any test that reopens while the document is read-only fails on the save assertion. So I first bring the outline fixture's guard into the shared Reopen: save only when Database()->IsOpen() and !IsReadOnly(). This fixes the shared fixture for everyone instead of keeping the outline copy as the better one. Keeping a local Reopen override would have been the other route, but it would leave the duplication in place.

With the guard in place, OutlineNodeTest can derive from testing::ExamDocumentTest and drop its SetUp, TearDown, OpenDocument, CloseDocument, Reopen and all its members. The shared fixture probably names its node-holding vector nodes, so Section, Question, Root and the load lambda have to push into nodes instead of held. I still need to check that the shared fixture opens writable by default, creates the exam the same way when none exists, and clears nodes before it releases the exam. If it released the exam first, node refs could outlive their owner during teardown. I also need to include the shared fixture's header and spell the base as testing::ExamDocumentTest, because testing here resolves to the project namespace, as testing::FindByID already does.

The outline tests themselves should keep passing unchanged. That includes TheParentIndexFollowsEveryChangeOfParent, which reopens and reloads nodes by ID. Worth pinning down as well: a Reopen(false) followed by another Reopen goes through without a save assertion, and a read-only reopen of a document without an exam leaves exam null instead of creating one.